Two picture tests each build PNGs that claim a given size, and they do it in different ways. One suite carries its own header-only PNG builder. The other takes a real 4x4 PNG, overwrites the IHDR size bytes and then rewrites the chunk CRCs. Both suites should build these header-only PNGs the same way, from the shared test support. The patch-and-mend route should go away, because it is fragile.

The shared test header currently offers `PngChunk` and `MendPngCrcs`. `MendPngCrcs` walks the chunks after the signature, reads each big-endian length, and stops if a length runs past the end. Otherwise it rewrites each chunk's CRC. Its only use is `PngClaiming`, which encodes `Png(4, 4)`, overwrites bytes 16–23 with a new width and height, and mends the CRCs. The result is a file whose header claims something like 65536 x 65536 while its IDAT still holds 4x4 pixels. Those cases only check that the reader refuses or accepts from the header, so the pixels don't matter. The other suite already has a local `PngHeaderOnly` that builds a signature plus an IHDR chunk with bit depth 8 and colour type 6, and nothing more.

I'm moving that builder into the shared header, under the same name in `kestrin::testing`. I'm dropping `MendPngCrcs` and `PngClaiming`. Both suites then call `testing::PngHeaderOnly`. Building the file fresh avoids hardcoded byte offsets and any dependency on the encoder's chunk layout. I'm deliberately not keeping the mend helper in general form, because nothing else needs it. One thing to check: the cases expected not to be refused for size, such as 7680x4320 and 16384x4096, now have no pixel data. I probably need to confirm that `TooLargeIsRefusedFromTheHeader` still tells a size refusal apart from a truncation error, so that the `refusedForSize` flag is still the thing being tested.